On the grade-graph panel, teachers can print the graph, but there is no way to print a personal report for a student's parents or a one-page list for the whole class. Add two teacher-only buttons to the graph panel: 個人成績表 and クラス一覧. Students should not see them, just as they cannot print the graph.

Today buildGraphPanel puts the Command25 button ("他の人のデータを見る") on picture11_ and the back button near the bottom. activate() decides what each role sees: command8_ and command24Print_ show only when the user is a teacher. The GraphPanel class owns the print flow and finds its buttons on picture11_ by object name with findChild. So the new buttons need stable object names, Command30 and Command31, so GraphPanel can connect their click handlers. I will keep pointers to them, command30_ and command31_, in the header next to command24Print_. I will place them under Command25 in the same column and with the same width.

I create both buttons hidden. activate() then shows them only for teachers, following the same rule as command24Print_. That way a student session never sees them, even before activate() first runs. A test should check that the buttons show for a teacher and stay hidden for a student, and that findChild locates them by name.